The resistor colour-code decoder only works one way: the user picks rings and gets a value. There is no way to start from a resistance value and find the colour code for it. A "Farbcode suchen" entry is wanted in the Bearbeiten menu of both the four-ring and the five/six-ring window. It should show a search over the current window. On "Übernehmen", the found rings should be set in the window for that ring count as if the user had picked them, so stripes, evaluation and labels update. If that is the other window, the program should switch to it.

Right now the five/six-ring window gets what it shares with the main four-ring window through a creation struct. Besides the lists and commands, that struct carries two std::function callbacks, swatch and stripe. These hand back pixmaps that TfrmLurvan builds in makePictures and keeps in two arrays of 12 pixmaps. The code search dialog also needs those pictures. Passing more callbacks around would get clumsy, so I'm moving the pictures into a shared RingPictures object. TfrmLurvan owns it, and the struct holds a const RingPictures reference. In this window, every m_fourRing.swatch or m_fourRing.stripe call becomes m_fourRing.pictures.swatch or .stripe. That covers FormCreate, fillLists and ringChanged. The header then drops <QPixmap> and <functional> and forward-declares RingPictures, so this file has to include ui/RingPictures.h.

For the search itself, I'm adding a farbcodeSuchen member to SharedCommands. The main window fills it with its own farbcodeSuchen(QWidget *from). Here, mnuBearbeitenFarbcodeSuchenClick simply forwards to m_fourRing.commands.farbcodeSuchen(this). Keeping the search and "Übernehmen" in the main window matches how save and Save As already work: that window decides when to switch windows, the same way "5/6 Ringe" does.

To apply a result, I need pickRings(positions, ring6Present). It should act like user input rather than set state directly. If the checkbox differs from ring6Present, it sets cbxRing6 and calls cbxRing6Click so the layout follows. Then for rings 1 through 5, or 6 when present, it sets the list index and calls ringChanged. That redraws the stripe and triggers acRechnen. When ring 6 is off, its list keeps its selection, which the header comment documents.

A test should pin down a few cases. After pickRings, the combo positions, stripes and labels should match a manual pick. Toggling ring 6 both ways should work. A ring-6-off call should leave combRing6's index unchanged.